Two integration test files each carry their own copy of the same helper, which counts how many times an ODBC function was entered in a driver trace file. The copies are identical word for word, so any fix or tweak to the counting has to be made twice and can drift. One shared definition should be used by both the row-insert tests and the keyed-read tests, and the counts they check must not change.

Today the row-insert test file keeps a local `entered(trace, name)` in an anonymous namespace. It opens the trace, reads it line by line, and counts each line that ends exactly in "ENTER " followed by the name. It finds the last occurrence with `rfind` and checks that the match reaches the end of the line. That end check keeps "SQLPrepare" from also counting "SQLPrepareW", which is why the prepare test adds the two names itself. The keyed-read test file has the same function at file scope.

Both files already include the read-road fixture header, which declares `libname_options` and `library_session` inside namespace `readroad`. That header is the natural home for the helper. I'll declare `trace_calls_entered` there and define it in the fixture's source file, which needs `<fstream>`. The name is more specific than `entered` now that it lives in a shared header. Each test file then brings it in with a using-declaration next to `testenv::source`. Keeping the body unchanged means the exact-suffix rule and the `int64_t` return carry over, and the existing `EXPECT_EQ` comparisons keep their types.

Both callers need their local copy deleted, or the old `entered` will linger beside the shared helper in each file. The `<fstream>` includes in the test files may then be unused, which is probably harmless but still needs a look. Nothing new needs testing. The existing count checks in both files (bind, prepare and execute in the row-insert file; allocate, prepare and execute in the keyed-read file) exercise the shared helper directly, and they should pass exactly as before.